The test runner for the application's layers currently runs against the user's real folders for preferences, extras and documents, so tests can read or overwrite real user data. Every test run should use a throwaway folder tree instead, leaving the real folders untouched.

Right now the test main sets the organization and application names to "Orvane Tests", builds a QApplication once (unless it is only listing tests, so CTest can discover them without a display) and then runs GoogleTest. Nothing redirects where the platform layer looks for the user's preferences, extras and documents. The separate test names probably keep QSettings apart, but anything resolving those folders still lands on the real ones. I'd rather not have every test set up its own temporary folders, because that is easy to forget and leaves gaps.

So I add a scoped object from platform/folders.h, a platform::ScopedFolders, and create it in main after the QApplication exists and before RUN_ALL_TESTS. It points the folders at a temporary tree for the whole run and is destroyed when main returns. The listing path should stay display-free; I still need to check where that early return sits relative to this object. The header's constructor and teardown also need writing. A test should check that the resolved folders sit under the temporary root rather than the user's home.